Scanning a barcode on the sales screen gets slower the more lines the sale already has. Every insert, removal or edit of a sale line makes the grid model announce that every cell of every row changed, so the view redraws the whole table even when only one row and a few neighbouring cells differ. A scan at line 50 should cost the same as a scan at line 1. The grid should be told only about the cells whose shown text or colour actually changed. A full reset should happen only when a new sale starts.

Today `SaleTableModel` holds no state of its own. `data()` works out each cell text live through `cellText`, and every signal from `Sale` (`lineInserted`, `lineRemoved`, `lineChanged`, `amountDisplayFormatChanged`) and `setTheme` ends in `touchAll()`. That emits `dataChanged` over the whole table and then `footersChanged`. The repaint cost therefore grows with the number of lines, which is the gap the scan benchmark is meant to show between line 1 and line 50.

A scan can't simply report the one touched row, because several columns depend on other rows. The line number shifts for every row below an insertion or deletion. The remark column hides a note that repeats the row above. The "累计" group value hides when `sale_.suma(row - 1)` equals `sale_.suma(row)`, so one edit can change the shown values anywhere in a promotion group and bring back a value that was hidden. I could try to work out by hand which rows each kind of change affects, but group sums make that fragile. Instead I want the model to remember what it last showed and compare against it.

So the model keeps a list of rows, each with the texts of all columns, the shown group value as an `optional<Money>` (empty when hidden as a repeat), and the marked flag. `data()` and `cellStyle()` then read from that list, so the views always see exactly what was last reported and never a live value that wasn't announced. One sync pass walks every row. It rebuilds the changed row completely. It recomputes line numbers only from the first moved row on, and it recomputes the remark and group value everywhere. It emits a `dataChanged` for each row only across the span of columns that really differ, with the display and foreground roles. If the marked flag flips, the whole row is reported, because the colour changes even when no text does. The group value is compared as `Money` rather than as text, and its text is rewritten only when the value or its visibility changed. Footers are still signalled on every sync.

The ordering needs care. On insert, the cached row goes in before `endInsertRows()`, and line numbers from `row + 1` onward are rechecked. On remove, the cached row is dropped before `endRemoveRows()`, and line numbers from the removed index onward are rechecked. A line edit passes the edited row and `lineCount()` as the first moved row, so no line numbers but the edited row's own are checked. Clearing empties the cache inside the existing reset. A change of amount display format or of theme changes how every cell looks, so it rebuilds every row and reports the whole table once. That is the one place a full report still makes sense. `rowCount()` must come from the cache too, to stay in step with the begin/end insert and remove calls.

The walk is still linear in the number of rows. But comparing a few strings per row is cheap next to repainting, and only real differences reach the view. The header comment should explain this, and `touchAll` goes away.

The tests should pin down the signals, not only the texts. I'll add a helper that records inserted rows, removed rows, the rows named in every `dataChanged`, and any `modelReset` or `layoutChanged`. Appending a line should give one inserted row and no reset. Removing a line should repaint only the rows whose numbers moved. Editing a remark or a group member should touch only the rows whose shown remark or value changed, including a remark below that stops being hidden. The older tests on column visibility, deletions and repeated remarks probably fold into this or move, and their coverage needs a look.